Settings, new image and file information dialogs have no common place to be opened from. The Ui controller should run each one modally over the main window. File information should do nothing for a path that no longer exists, and callers should get the dialog result back.

Today the Ui controller already owns the main window, the service mode window (created once, shown again afterwards), the open-image chooser, and the question and error boxes. The settings, new image and file info dialogs are not launched from it. So each caller would have to choose a parent and a placement on its own, and they could drift apart. I want three launchers on Ui, each parented to mainWindow() and run with exec(OrbWindow::CenteredOnParent). Settings and new image return their exec result. Those two dialogs probably delete themselves on close, so I allocate them on the heap and call translateUi() first. FileInfoDialog can live on the stack, and it should return early when QFile::exists fails. The new image dialog fills a QImage the caller passes in, so the header only needs a forward declaration of QImage.

The test should show the main window first, since dialogs over a hidden main window wait until it shows. It should then poll the top-level OrbDialogs and check three things: the dialog class, that its parent is the main window, and that a missing path opens nothing. Cancelling the new image dialog should leave the caller's image null.